The serial-port chooser currently builds its list only from the sysfs tty class. It treats any tty with a device link as a real port, except the legacy 8250 placeholders. It has no idea which terminal is the active system console. It also accepts any extra port from TRIPDESK_PORTS without checks. So a user can pick the console, or a terminal with no hardware behind it, and the logger link would open it.

The console and such terminals should never be offered or opened. Port discovery needs to consult both the sys and proc trees under one system root, which tests can point at a tree they build.

Right now `list_serial_ports` takes `PortSources::sysfs_root`, defaulting to "/sys", and walks its class/tty folder. A tty is kept when it has a `device` entry and its driver link does not name serial8250. Extra ports from the colon-separated list are appended unchecked. None of this knows which tty is the active console, because that information lives under proc rather than sys. The bare presence of a device link is also a weak test for real hardware.

Since the check now needs both trees, I'll replace `sysfs_root` with `system_root`, defaulting to "/". The code will build `<root>/sys/class/tty` itself and let the console lookup read under the same root. Adding a second field for a proc root is possible, but a single root keeps test fixtures coherent: one folder with sys/ and proc/ inside. The accept/refuse decision moves into a shared guard, `tty_refusal` for class entries and `path_refusal` for extra paths, with `active_consoles` computed once per listing. Then `port_open` can reuse the same rules with its own `system_root` parameter, so a port that is hidden in the chooser also cannot be opened by number. The unreadable-class-dir case must still throw "Registry error" with the error code.

Every caller that filled `PortSources` must change. The shared fake tree in the port-list unit tests becomes a fixture rooted above sys/. The tracker-faults test now passes `work_` instead of `work_/"sys"`. In this device-windows test, I rename `sysfs_` to `system_root_`, rooted at a "root" folder, and build the tty tree under its sys/ subfolder. The unreadable case points `system_root` at a nonexistent root. It should keep showing "Registry error (win error code: 2)" and an empty chooser.

The tests should pin down three things. The converter is still chosen as the first USB port. Placeholder UARTs and virtual ttys stay excluded. An active console or a terminal with no hardware is refused both in the list and when opened. This file mostly needs its tree to sit at the new layout, so that the existing ttyS0 and the optional ttyUSB0 still appear.